Tests now arm host faults through a Faults object rather than Host directly. This file's comments still point readers to Host::FailCall and Host::FailAcquire. They should name the calls tests actually use, so anyone tracing a refused suite finds the right place.

In this file, kBasicSuite is the name the trace and the fault-arming call use for the basic suite. AcquireSuite first asks state.faults.Take(name, FaultList::kAcquire) for an armed refusal. If one is armed, it returns that error before it checks for a null name or suite. The comments on both say the faults come from Host::FailCall and Host::FailAcquire. The test-facing controls are being split off Host: fault arming and the during-call hook move under Faults, and the alerts and error counts move behind host.probes(). Those comments now name members that probably no longer exist on Host.

Only the comments change, so nothing compiled changes. Behaviour stays the same: the lookup through state.faults and the order of refusal before the null checks are untouched. I still need to search the rest of the project for leftover Host::Fail… or Host::duringCall mentions. No new test is needed beyond existing ones that arm an acquire fault and expect the refused code.